Every family that keeps per-thread state has to edit the library's shared thread-local block today. Each one adds a member or pointer to that struct, writes its own lazy allocation, and joins a central cleanup list. The threads layer therefore knows about date, msg, rpc, sysutl and credutl internals, and adding a family means touching shared code. I want a family to declare its per-thread state privately and get back a zero-filled record that is per-thread and made once. Its cleanup should run when the block goes away, and a test should cover that behaviour.

The current ksi_tls_t holds concrete fields for every family: date, msg, msg_app_name, strutl buffers, credutl, rpc and sysutl. There is also a null-terminated ksi_tls_cleanups array of functions that take the whole block. Four families (date, rpc, sysutl and credutl) repeat the same pattern: fetch the block, calloc or stg_alloc its record if the pointer is null, and free what it holds in its cleanup. Only date allocates from the block's area. The others use the heap, so their lifetimes differ even though the pattern looks the same. The coupling is the real problem.

I'll replace the fields with a fixed records array indexed by slot. A slot is a static descriptor holding the record size, a cleanup that frees only what the record owns, and an atomic index set to -1 until the slot is first used in the process. Records come zero-filled from the block's own area, so cleanup never frees the record itself, and the area goes with the block. I prefer this to a growable registry because the block stays one allocation, at the cost of a cap of kKsiTlsMaxSlots. Assigning the index on first use has to be race-free across threads, which is why it is atomic. I'm offering two accessors: ksi_tls_get returns null when memory runs out, and ksi_tls_need ends the process the way the block does. Callers such as imsg_get_app_name must handle the null case. Every family moves to a private slot, and the cleanup externs go away.

The test should pin down several things. A record is zero-filled and the same on repeated calls within a thread. Another thread gets a different record, and its cleanup runs when that thread ends. Leaving the outermost critical section runs the cleanup exactly once and the next request gets a fresh record. A slot with a null cleanup works, and two slots get distinct indices.